Channel CSV files written by the program can't always be read back. Export uses the channel list's captions in the current UI language, so a file saved in Chinese isn't recognised when imported under English, and the reverse also fails. Values such as receive/transmit type, spacing and power are also written in the current language. A spacing or power code that the list doesn't name can't be written or read at all. The format should round-trip regardless of language switches and should accept files from earlier versions. Users share these files, so this matters.

Today CNativeColumns::Captions builds its header from m_settings.GetText over a fixed table of caption numbers, so the header is whatever the current language file says. Import matches against that same single list. Receive and transmit share some captions, and column order is what tells them apart. The constructor fills m_rxTypes, m_txTypes, m_spacings and m_powers from settings.FillCombo, which only holds the current language's entries. The result is that both the header and the list values are tied to the language active at export time.

To fix this I'll replace Captions with Headers, which returns several header lists. Export writes the first one, and import tries each. The first list becomes a set of fixed ASCII names that are the same in every language. After it come the captions that earlier versions wrote in English and Chinese, spelled out literally so old files still map. The caller that recognises a header then loops over Headers for each candidate format and takes the first whose CColumnMap is Usable. I'll keep the Native-before-Common order. For values, I'll build the lists with AnyLanguageLines: current language first, then every other .lng next to the language file, sorted, so matching prefers the current wording. I'd rather not translate the header at import, because that still depends on which languages are installed.

The values also need a fallback. A spacing or power code is a nibble, and the list may not name every code. A private CodeText will return the entry text when FillCombo contains that code, and otherwise "0x" plus one hex digit. ReadRawCode parses that back and rejects anything above the maximum. Whoever reads a CSV must check that the other column set, whose constructor still uses FillCombo, compiles against Headers. Tests should cover: export then import with the language switched, old English and Chinese headers, and an unnamed spacing code round-tripping as 0x form. Tests should also confirm that a value above the nibble limit is rejected.